The Python binding's `Load` and `LoadAnalysis` each declare their own local job struct. Both structs carry the same fields: the batch load arguments, the analysis state, the load outcome and an error stream. Both run the same `batch::LoadForBatch` call. Because the two copies are separate, the fact that both entry points run a load exactly as korvel-batch runs it is never written down, and the copies can drift apart unnoticed. I want the two entry points to share one definition of that job, with a short note saying what it holds. Behaviour must not change.

Today `Load` and `LoadAnalysis` each declare a function-local `struct Job`. Each struct holds a `batch::LoadArgs`, an `AnalysisState`, a `batch::LoadOutcome` and a `std::ostringstream err`. Each function makes one with `std::make_shared<Job>()`, fills in the arguments, and passes it to `RunJob` with a lambda that sets `outcome` from `batch::LoadForBatch(j.s, j.args, j.err)`. `Load` sets the file, column, zero-reading flag and JD bounds. `LoadAnalysis` only sets `args.analysis`. After `RunJob` returns, both read `s` and `outcome` back from the job. The two structs are identical field for field. The duplication exists only because each function wants a named type to share with `RunJob`.

I plan to lift the struct to namespace scope just above `Load` as `LoadJob`. Its comment will say it is a load run as korvel-batch runs it: its arguments, the state it fills, its outcome and what it wrote. Both functions then create a `LoadJob`, and their lambdas take `LoadJob&`. A shared helper that wraps both the job creation and the `RunJob` call would remove more code. But the two callers fill the arguments differently and then read back different parts of the result, so one shared type is the smallest change that removes the duplication. It also keeps each function's flow easy to read. The struct is a plain aggregate with the same members in the same order, so construction and lifetime under `std::make_shared` do not change.

Nothing else in this file should need to change. A namespace-scope name could clash with something else nearby, so I need to check that no other `LoadJob` exists in the same namespace. The existing tests for `Load` and `LoadAnalysis` should pass without any edits. Those tests are what pin this change down: the same dictionaries are returned, the same refusals happen on a bad path or non-finite JD bounds, and the same error text comes out.